When I open the Note page on the board and just start typing, the text does not land in the note; the edit box is visible but does not have the keyboard, so I have to click into it first. The board should be ready to write on as soon as the Note page opens. And if the session ends (SIGTERM) while I am typing on a board I have moved, the program should exit cleanly, keep the note text and remember the new window position.

Today `CBoardView::EnterNote` loads background 112, switches to `PageNote` and shows `IDC_ENTRY_TEXT` through `host_.ShowControl`, but never gives that edit focus. Keystrokes therefore go to whatever held focus before, usually the board window, and the note stays empty. The user opened the page to write, so the edit should take focus there. I fetch the widget with `host_.Control(IDC_ENTRY_TEXT)`, guard against it being null, and call `setFocus(Qt::OtherFocusReason)`. I considered having `ShowControl` focus whatever it shows. I rejected that because it would pull focus to any control shown anywhere, not just to the note edit on this page.

Whether the typed text and the moved position survive a SIGTERM should be pinned down from the outside, with the real executable. I add an end-to-end case next to the existing tray/exit one, skipped when there is no `DISPLAY`. It sets `bNoInetConnect` so the start stays quiet, waits for the "Lumo Deskly 1.0" window, moves it to (123, 77) with xdotool, and waits until the geometry reports that corner. It then clicks the Home→Note spot at an offset of (300, 196), and types "Call Anna" without clicking the edit. It waits for pixels in the edit's area to change, which proves the keystrokes reached it.

After `terminate()`, the test expects a normal exit with code 0 within 15 s. It expects `CAmigoloDlg/WndX` and `WndY` in the profile to read 123 and 77, and the `LumoDeskly_Notes` file in the program folder to contain the typed text. Whether the existing SIGTERM path already flushes the note and the position still needs a look. If it does not, this test is what will show it.